The help file now carries a second picture, of the Holdings and gains window, beside the explorer one. The install test still expects only explorer.png in the installed help directory, so the new holdings.png is neither required to be installed nor checked against its source. The test should require both pictures and check each one's contents.

At present TestInstall::installedFiles lists the files an install puts under the prefix, with usr/share/tarnwick holding Tarnwick.hlp and explorer.png. It then compares the installed help file and the installed explorer.png byte for byte with their copies in resources. The help window test now loads holdings.png from beside the built help file and expects a 980 by 640 image. So the install also has to place holdings.png next to Tarnwick.hlp. If the install rule that copies it is missing, this test should catch it. The install rule itself probably needs a look so that it copies the new picture.

I add usr/share/tarnwick/holdings.png to the expected file list, which also pins down that nothing else turns up there. I could copy the explorer comparison a second time, but a short loop over the two picture names, each joined to the installed and source directories, says the same thing once and makes the next picture a one-word change. QCOMPARE inside a range-for works because it returns from the test on the first mismatch.